When OK is pressed in the value editor, the write goes wherever the Settings Explorer and the list point at that moment, not to what the editor was set up for. If I set up the editor from one setting in the tree and then click another, OK adds the second setting using the first one's arrangement. If I set up the editor from a row and then select a different row, OK overwrites the wrong row. OK should always write the setting and row the editor was opened on. If that row has since been deleted, OK should write nothing.

At present `ApplyValueEdit` gets a bare `ValueEdit` plus an `editingRow` flag, and works out the rest at OK time. For a tree edit it reads `m_tree->selectedNode()` and copies that node's text into `edit.name`. It refuses a category with `SettingsTree::isCategoryNode`. In `applyToList` the target row is `selectedRow(m_views.list)`. The value editor adds to this by deriving `multiple` and `needsValue` from which of its boxes happen to be visible. So the name, the row and the arrangement all come from live widget state, and any of them can change between setting up the strip and pressing OK. That is the cause of the mismatch.

The editor already knows what it set up: the setting name, whether it came from a row, and which arrangement it showed. I want it to hand all of that over inside the edit. `ValueEdit` gains `fromRow`, `row` and a `SettingLookup::Kind`. `multiple()` and `needsValue()` become derived from the kind, with `needsValue` true for Number, String and Multiple. `ApplyEdit` then needs no tree at all, so the `SettingsTree*` parameter, the member and the include go away. The constructor and its callers change with them. I could have kept the tree and re-checked that its selection still matches, but that only turns wrong writes into refusals and keeps two sources of truth. Carrying the set-up state is simpler.

A category or blank strip has kind `Unknown`. One check on that kind replaces both the "nothing selected" test and the category test. So a category now gets the "choose a row in the list or a setting in the Settings Explorer" message instead of its own wording. That check also runs before the empty-value prompt, so a category never asks for a value. For row edits, `edit.row` is the editor's tracked row position, taken from `m_row.row()`. I expect that to be -1 once the row has been removed, and then `applyToList` keeps emitting "no row is selected". I still need to confirm `m_row` really follows moves and deletions. Tree edits still insert before the list's current selection through `insertBeforeSelection`, and that is intended: the list selection is the insertion point, not the target.

Everything else that read `edit.multiple` or `edit.needsValue` as fields has to call the methods instead. That covers `newRow`, `editedRow`, `newLine` and the `newRowKey` call here. The value editor's key handling, `acceptEdit` and `focusValueBox` should test the set-up kind rather than widget visibility, so both sides agree on a single notion of the arrangement.

Tests should pin down the following. A tree edit applies the set-up name and arrangement even after the tree selection changes. A row edit changes the original row after the list selection moves. A deleted row yields `notApplied` and no write. An `Unknown` kind writes nothing. An empty value is refused for Number, String and Multiple, but accepted for a Choice. `newRowKey` receives the Multiple flag from the kind.